Version texts such as "1.13" are read in two different ways: one for the settings file and one for the post file. Float error can make "1.13" come out as 112 instead of 113. Both files should read a version the same way, as truncated hundredths, without that off-by-one.

Today the post file reader has its own VersionHundredths. It takes the last four characters, multiplies by 100 and adds a 1e-7 bias before truncating, because 1.17 * 100 is 116.99999... in binary. The settings code declares a separate VersionTimes100 ("1.22" -> 122). Its body still needs a look, but if it truncates plainly it probably turns "1.13" into 112. I will move one VersionTimes100 into StringUtil next to ToDouble. It rounds when the scaled value is within 1e-6 of a whole hundredth and truncates otherwise. The post file then calls it on its last-four-character slice.

I prefer this to copying the post file's bias. A one-sided bias misbehaves for negative values, while a symmetric tolerance handles "-1.13" as -113. Saturation at plus or minus 1e9 remains, and unreadable text still gives 0. The StringUtil tests should pin down the following:
- 1.13, 1.17 and 1.22 read exactly.
- "1.699" truncates to 169.
- A negative version reads correctly.
- "abc" reads as 0.
- "1e300" saturates at 1e9.

The old settings version test moves here.